After Communications > Retrieve All, the project should match what the drive holds. Today, opening Setup > Axis, or the window re-reading the motor's file, quietly rewrites values in force, such as the smoothing feed-forward, from recommendations. The caption then gains its "*" and File > New asks to save even though the user changed nothing. Opening or reloading should leave the project untouched. Only a change the user keeps with OK should mark it as differing from the drive.

The axis test currently accepts the drift. Its comments say that the reload and Setup > Axis read the motor's file again, so the project no longer matches the drive. Its "differs" check relies on that side effect instead of on a real edit. The cause is probably that the recommendation step, for example RecommendWithoutMotorFile, assigns into the live fields like SmoothingFF as well as the Rec* fields. Any path that recomputes recommendations therefore changes the unit content. I could suppress the mark whenever the axis window opens. That would only hide a real change to the data, and the drive and project would still disagree. The better fix is for recommendations to fill only the recommendation fields. The values in force stay as the project holds them.

For the test, the comment after the typed 5 and reload now says the reload changed nothing the drive holds. Right after Setup > Axis opens, I assert that ProjectUnitContent(state) equals state.project.UnitContent. To get a real difference, I click cmdDirection0, after bringing its page into view with ShowPageOf, before pressing OK. The Ctrl+F4 path must still close unmarked. The recommendations unit test should pin down that SmoothingFF keeps the value the project held. A parameterized test covers both cases after a retrieve, nothing changed and the direction changed. It checks that the "*" and File > New's save question appear exactly together.